There is no quick way for a newcomer to start a game with zav. The request is a command that writes a small working starter game into a new or empty folder, so that it runs at once with 'zav DIR'. It should refuse a folder that is not empty, and refuse a path that is a file.

Today kOptions holds the path-valued options such as --config. Each such entry names an Options member, a value name and help text, and parse_command_line fills the member from the next argument or from an inline value. I can add --new in the same shape, putting the folder into Options::new_game, probably a new string member. I list it first so the help shows it near the top. Its help text says the starter is a configuration, main.c, zav.h, a sound and a README. Once the options are parsed, a set new_game together with a named game is a contradiction, so I reject it with "--new takes a folder and no game". The run code then calls write_new_game and exits before any window or game is loaded.

The checks on the folder (it must be empty or not yet exist, and must not be a file) belong in write_new_game. It sits in a separate new_game unit, and its errors map to the usage exit code. The test should cover the full path. It creates the folder, checks that the expected files exist, and runs the game headless with replayed keys. It confirms the square moves and the beep is loud. It also checks that a second --new on the same folder fails with "is not empty" and that a file path fails with "is a file", both with code 2.